The instrument model only knows a fixed K-alpha doublet: a K-alpha-1 Lorentzian plus a second line. Tubes whose emission profile is measured as several components, each with its own wavelength, weight and Lorentzian and Gaussian width, cannot be described. Deconvolution should accept such a multi-component emission spectrum, so that real tube line shapes enter the instrument function.

Today the spectral transform builds the tube's lines as ft_lorentz with the K-alpha-1 width times ft_doublet, which treats line 2 as a fraction r shifted by s with an extra Lorentzian. That product cannot hold more than two lines or any Gaussian part. I want a transform for a general sum: each component is a Lorentzian of half-width hwhm convolved with a Gaussian of standard deviation sigma, with a weight and a shift on the ln sin(theta) scale. In frequency space that is a sum of weight × exp(-2π·hwhm·|f| − 2π²σ²f²) × (cos + i sin)(2π·shift·f). The |f| has to stay so the Lorentzian term is even in f. I collect the sums in locals and write re and im once at the end.

I keep ft_doublet and use the new sum only when spectral_lines is not empty, so results without a spectrum stay as they were. A test should check that ft_spectrum gives 1 + 0i at f = 0 when the weights sum to 1. It should also check that two components with a zero sigma match the lorentz × doublet product to rounding.